The normwise backward error for a solution x of op(A)·x = b can come out wrong when the numbers are extreme. If ‖op(A)‖∞·‖x‖∞ overflows, the denominator becomes infinite and the error reads as 0, so a bad solution is accepted. If the product underflows, the ratio is distorted. A NaN in the residual, for example from an entry of A·x that overflowed into ∞ − ∞, can also be dropped when the norms are taken. The error should be the true ratio for finite data at any magnitude, and NaN whenever a value or norm is not finite, so no tolerance accepts it.

Today backward_error takes, for each column, the largest moduli of r, x and b with std::max, then forms norm_a * nx + nbv and divides nr by it. A zero denominator falls back to 1 or 0. The running worst already keeps a NaN through the !(omega <= worst) comparison. The gaps are earlier. std::max(m, NaN) returns m, so a NaN entry of the residual never reaches nr. And the denominator is an ordinary floating product, so it turns infinite for large finite norms. The result is then nr / ∞ = 0, a perfect score for a solution that may be garbage. An infinite norm_a, from row sums that overflow, gives the same false 0.

I'll first make the three maxima NaN-preserving with a small keep_max lambda that uses the same !(v <= m) test as the worst. Then I'll move the ratio into a helper, relative_residual(nr, na, nx, nb). It returns NaN straight away if any of the four inputs is not finite. That covers both a NaN residual and an infinite ‖A‖∞, and matches the header's promise of NaN when a value or norm is not finite. For finite inputs it avoids forming the product directly. It takes e as the larger of ilogb(na)+ilogb(nx) and ilogb(nb), and scales every term by 2^−e. The product is built from the two mantissas, each in [1, 2), shifted by ep − e, so the scaled denominator lies in (0, 6] and cannot overflow or underflow to zero. Scaling by a power of two is exact, so the quotient is unchanged. I prefer this to dividing by the norms themselves, which rounds and can still underflow, and to recomputing A·x on scaled copies. The residual is already formed and only its norm needs scaling.

The edge cases are the ones with no product. When na or nx is zero the product is absent: ep is set to INT_MIN only as a sentinel, and it is never fed into scalbn. If nb is also zero I keep the old rule, 1 for a nonzero residual and 0 for 0/0. When nb is zero but the product exists, e is just ep. Subnormal norms are fine, because ilogb reports their true exponent. Once worst is NaN no later column can replace it, so the loop can break there.

The header comment on backward_error needs updating too: NaN when any value or norm is not finite, and a product beyond the doubles is scaled rather than read as infinite. Callers that compare the result against a tolerance should probably be checked, to make sure they treat NaN as a failure.

Tests should cover several cases. Finite ‖A‖∞ and ‖x‖∞ whose product exceeds the double range, with a small residual, must give the true small ratio, not 0. Tiny norms whose product underflows must keep the correct ratio. A NaN in one residual entry must give NaN, even when another column comes later. An infinite norm_a must give NaN. Zero x and b must give 0, or 1 when the residual is nonzero.